Today a run without a screen, and a scripted run that looks a word up, saves the main window as a PNG and quits, are switched on by environment variables (TAVLINCD_WITHOUT_DISPLAY, TAVLINCD_SNAPSHOT, TAVLINCD_LOOKUP). A user who has one of these left in their environment gets a start that skips the display check or writes a picture they never asked for. These modes should be asked for only on the command line, as `--without-display` and `--snapshot=FILE`. The word to look up should be the ordinary command-line word, and leftover variables should change nothing.

At present `DisplayOpens` reads TAVLINCD_WITHOUT_DISPLAY and skips the check when it equals "1". The main routine takes the PNG path from TAVLINCD_SNAPSHOT and the scripted word from TAVLINCD_LOOKUP. None of this can be told apart from a user's own environment. The fix is to make both modes command-line options read in `ReadCommandLine`. The results go into two new `CommandLine` fields, `snapshot` and `withoutDisplay`. `DisplayOpens` gets a `withoutDisplay` parameter, defaulting to false, and no longer reads the environment. Unsetting the variables at start-up would be the other obvious route, but then the environment would still be the channel, so options are the better choice.

`ReadCommandLine` currently builds its early returns with positional aggregate initialisation. That breaks, or at least gets fragile, once the struct gains fields, so I'll use a small lambda that sets only `action` and `problem`. Both options are honoured only before "--", so "--snapshot=x" after "--" is still the word. An empty "--snapshot=" is a kWrong with the message "--snapshot= names no file". The options can come before or after the word.

In the main routine, a scripted run passes an empty word to `KQedApp`, so the word isn't looked up twice, and hands `SetScriptedLookUp` the line's word, or "dictionary" when there is none. The tests need to change with this. The command-line table gets cases for an empty snapshot, the full scripted form, and "--" before the option. The display test keeps the old variable set to "1" and checks that it now does nothing. The launcher test passes the options on the command line, and a new test checks that leftover variables change no start.